The optimizer benchmark only measures the classic game, where stars run 1 to 9. Today's game has stars 1 to 12, and the benchmark has no row for it. So we can't tell how the optimizer copes with the larger star space, or whether it meets a target there. I want a row for today's game: numbers 1 to 8, stars 1 to 12, global reduction 6. It should run alongside the existing classic rows, report its greedy count, optimized count, target, time, memory, moves and verification like the others, and count toward the overall pass/fail.

Today each row in kRows describes a selection (highest number, highest star, reduction kind and levels) with a greedy expectation and a target. The loop builds a default-constructed TEuroMillonGeneraComb, so every row runs in the classic edition. The game edition is now chosen when the settings object is constructed, and it is also stored in generation files. That means a row for today's game needs to carry its edition. The settings object has to be built with that edition or switched to it with SetEdition.

I'll give Row an edition field that defaults to TGameEdition::Classic. The existing aggregate initializers then stay valid without edits. The loop constructs the settings with row.edition. The new row is "today: numbers 1-8, stars 1-12, global 6", with greedy expected 266 and target 192. Its comment notes that stars 1-12 give 66 pairs. The other bench programs handle editions the same way: a defaulted edition field on the case struct, passed into the constructor or to SetEdition. Keeping this one consistent with them makes sense. Configure probably loops stars up to row's highest-star value, which is 12 here, so it shouldn't need an edition lookup. I should still check that Configure accepts stars above 9 once the edition is set, because it runs after construction.

The new row name is longer than 38 characters, so both the header and row printf widths go from 38 to 42 to keep the columns aligned. The new row takes the next row index for the row-selection argument. The existing indices don't change. The run should confirm four things: greedy for the new row matches 266, the optimized count lands at or under 192, the verification says yes, and the classic rows' results stay the same.